Converting a depth frame to millimetres currently spins up an OpenMP thread team for every frame. That costs more than the conversion itself, which is tiny for a VGA frame. Worse, if the process cannot get those threads because of a process or memory limit, the OpenMP runtime aborts the whole process. The conversion should run cheaply and never take the process down.

Today PpAlgo::ConvertDepthToMM splits the buffer into kConvertParts (5) slices. It runs them through an omp parallel for with num_threads(kConvertParts) and a static schedule of 1, and the last slice absorbs the remainder of count. Each element goes through ToMM with unitMM, which turns non-positive or NaN results into a fixed value. The per-element work is trivial, so the cost is dominated by forking the team. There is also no way to recover if thread creation fails: the runtime terminates inside the pragma, before our code sees any error. I could cap the thread count, or check omp_get_max_threads first, but neither removes the abort path or the fork overhead. A single loop on the calling worker thread is simpler and fast enough.

The plain loop covers count of zero and counts below 5 naturally, which the slicing only handled through the last-part rule. kConvertParts has no remaining use, so it goes. The pipeline counters are gaining correction and post-processing exception tallies elsewhere. A test should confirm that output matches ToMM element by element, including zero, NaN-producing units and an empty buffer.